The help window, the help desk, the button bar and the list dialogs all reach the program's shared preferences and state through an object called TGlobals, included from the app store's Globals header. That name says nothing about what the object holds: window positions, colours, the help page path, the list-run flag, and the location of shipped files. These settings belong with the settings code, under a name that says they are settings. The help window and its neighbours should take the settings object, keep exactly the same behaviour, and read and write the same values as before.

Today THelpWin1 is built with a KavimoFrame, a TGlobals reference, a web engine profile and a parent. It stores the TGlobals reference as m_globals and uses it everywhere. FormShow sets HelpWindowOpen to true. placeWindow clamps HelpWindowLeft and HelpWindowTop when they are above 1000. NewPage takes the Help folder from shippedFile and strips it off the front of HelpPagePath. InitColors gets ListBoxColor and ListBoxTextColor through ColourScheme::css, which takes a member pointer to TGlobals. keepPlace writes back the window geometry, closeEvent clears HelpWindowOpen, and setFindPicture finds its bitmap through shippedFile. None of this is about globals in any wider sense. It is persisted preferences plus a few runtime flags.

The need is a rename and a move. The type becomes Settings, and its header moves to the settings store. The members these classes use keep the same names and meanings: HelpWindowOpen, the four HelpWindow geometry fields, HelpPagePath, ListBoxColor, ListBoxTextColor, shippedFile, ListRunning and CurrentList. So each consumer's edit is mechanical. It swaps the include, changes the constructor parameter type and name, renames the member from m_globals to m_settings, and retypes the local alias in placeWindow. I keep the short alias G there so the clamping code reads as it does now.

I could leave a typedef or alias called TGlobals pointing at Settings so that callers compile untouched. That would hide the rename rather than finish it, and the old name would linger in every header. I would rather change each consumer in the same pass. HelpDesk stores the reference, feeds shippedFile("Help") to HelpScheme and sets HelpPagePath in ShowHelpPage, so it changes together with THelpWin1, since it constructs the window. ButtonBar passes the object on to TSetBtns1, so that class's constructor probably needs the same treatment. TListRun1 and TListAuto1 also change, because they pass the object to ColourScheme::paintDialog. The matching headers need their member and parameter types updated. ColourScheme's css, paintDialog and toolbarSheet must accept a Settings and member pointers of the form &Settings::X. Whoever constructs these objects, probably the main frame setup, must pass the settings instance, and the build file needs to know the header's new location. I still need to look at those.

The edge cases concern behaviour staying identical, not new logic. The member-pointer form in InitColors only compiles if ListBoxColor and ListBoxTextColor remain data members of the same type on the new class. The HelpPagePath prefix check relies on shippedFile returning the folder without a trailing slash, because it appends '/' itself. That must not change. The geometry written in keepPlace has to land in the same persisted keys, or users lose their saved help window position.

The guard in keepPlace on m_shown stays as it is, and so does the deletion on close. THelpWin1 still tells the rest of the program that the help window is open through the shared object. It sets the flag in FormShow and clears it in closeEvent.

A test should open the help window against a Settings instance whose HelpWindowLeft is above 1000. It should check that placeWindow resets that value to 100. It should then move and close the window, and confirm that the four geometry fields hold the new values and that HelpWindowOpen is false. A second check should call ShowHelpPage with a page name and verify that NewPage loads the relative page, not the missing-page URL. Beyond that, the project compiling with no remaining reference to TGlobals or the old header is the main signal that the rename is complete.